The cheque window and the promissory-note window each keep their own copy of the print controls: the copies box, the bold box, the printer-choice button and the print button. Each has its own accessors, its own printer-choice handler and its own step that re-hides what printing hides. That duplication should go. Both forms should share one owner of these controls, with the same behaviour they have today.

Today frmPromissoria holds a unique_ptr<PrintControls>. It forwards lstCopias, chkNegrito, cmdImprimir and cmdConf to it, forwards cmdConf_Click, and overrides syncOwnControls only to call keepHidden. The cheque form's header declares the same accessors, cmdConf_Click and PrintControls member, so the two forms copy each other. The controls are built from things DocumentWindow already has: the surface, the session and the settings and boxes services. Only the printer list is per form.

I'll move the member and the forwarders into DocumentWindow. A protected buildPrintControls(printers) lets each form choose where in its build order the controls are created. That order matters because focus follows it. A printControls() accessor covers lblCopias and beginPrinting. The afterSync hook will call syncOwnControls first and then keepHidden, guarded on m_print, because a form may sync before it has built the controls. With that hook in place, the note form's syncOwnControls override can go. The cheque form's source needs the same edits, and a test should check that the print controls stay hidden after a sync while printing.